The UI timing harness builds a large message store and times search, paging, End/Home and match counting. It does not yet time the newer warning views: the in-force board (filter `state=inforce`), the missing-warnings list (filter `missing`), and "Mark all read" with every message unread. Its generated store also has no warning readings, so the board and missing list would come up empty and their timings would mean nothing. I want the harness to time these three paths on a realistic store and print them. It should also stop keeping its own copy of the UTC clock helper.

Today `BuildStore` writes the synthetic messages in transactions with `PRAGMA synchronous=OFF`, resets the store and prints how long the build took. `Measure` then times first screens, searches, paging, End and Home, and finally records the working set. The harness has its own `NowMs` that converts a `FILETIME` to Unix milliseconds, and `Breakdown` uses it for `query.Refresh`. The decoder and the browser test fixture each have the same conversion. Since `decoder/utc_clock.h` now provides `SystemUtcMs`, I'll drop the local helper and call that one at both sites, so there is a single conversion to trust.

The bigger gap comes from the schema. Version 4 defines a message as read once it has a `warning_rows` row, and a message without one is still to be read. The builder only inserts raw messages, so no warning rows, positions, cancels or in-force and missing rows exist. A board timing over that would measure an empty query. I considered inserting warning rows by hand, but that would take the harness off the real path. Instead I'll do what the store's writer does with an old store while it is idle: keep calling `messages::ReadUnreadMessages(db, 5000)` until it returns zero. I'll time that loop and print it, since reading the whole store is itself worth knowing. `store.reset()` has to move after the loop, because `db` probably has to stay valid until reading is done.

In `Measure`, after the Home timing, I'll set the filter edit to each of the two expressions and click Search. I'll time through `UpdateWindow` on the list, as the other first-screen figures are timed. With printing on, each line reports the time and the list's item count from `LVM_GETITEMCOUNT`, and the count shows at a glance that the board is actually populated. Which field gets each result is decided by the first character of the expression, which works for these two literals only. `Figures` gains `board`, `missing` and `markAll`.

"Mark all read" needs every message unread first. Version 5 keeps seen state as a mark plus per-message rows, so I'll reset it directly with `UPDATE seen_mark SET upto = 0; DELETE FROM seen_rows;`. I'll do that on a second connection opened in its own scope, so it closes before the pane looks again. Then `CheckForNewMessages` and a pump, so the pane's unread count picks up the reset before I read it and time `MarkAllRead` plus the repaint. Printing the unread count alongside the time shows that the timing really covered the whole store. Since the mark moves rather than writing a row per message, this figure should stay flat as the store grows, and that is what the measurement is there to confirm.

Afterwards I'll clear the filter and search again, so the working-set figure is taken with the list back in its ordinary message view and not left on the missing list. A pump between each step keeps queued repaints out of the next timing.

To check the result, a run should show the board and the missing list with nonzero row counts, and an unread count equal to the number of messages built. All three new figures should be filled. It's also worth confirming that reading the store ends, meaning the loop eventually gets zero back, and that the second connection's seen-state reset goes through while the frame holds its own connection.